The App object keeps all of its state as loose top-level fields. The catalogue, its loading and error state, the load generation and the per-kind list states sit next to the current screen, the search text and the focus-search request. Nothing in the type says which fields belong together, so readers and tests have to know the whole struct to find anything. I want catalogue-related state and navigation-related state grouped into their own named parts of App. Behaviour must stay exactly the same, and every test that reads or sets these fields should go through the grouped parts.

Right now App exposes catalog, loading, load_error, generation and list_states as direct members. The same level also holds screen, search and focus_search. The filtered-items tests, the catalogue-message tests, the search-results tests and the sidebar and top-bar tests all poke these fields directly: app.search = "news", *app.catalog, app.list_states.contains(Kind::Movie), f.app.loading->load_seq. The state already splits into two clusters. One is what came from loading a playlist: the catalogue handle, whether a load is in flight and in the background, the last error, the generation counter, and the per-kind list states that track the catalogue. The other is where the user is and what they typed. Keeping them flat hides that split, and it makes any reset of one cluster easy to get subtly wrong.

I plan to group them under two members, catalogue and navigation. Fields keep their names inside each group, so app.catalog becomes app.catalogue.catalog, app.search becomes app.navigation.search, and so on. I prefer this to adding accessor methods on App. Accessors would keep the flat surface and double the API without making the grouping visible. The tests already use an accessor-like helper, list_state(Kind), and I leave it on App unchanged. It still lazily inserts into the underlying map, which now lives at catalogue.list_states. filtered_items and search_lists keep their signatures and still take a Catalog reference, so callers only change how they reach the catalogue.

The catalogue group is named catalogue, and its handle field is catalog. That reads slightly oddly as app.catalogue.catalog, but Catalog is the existing type name and the message helper is catalog_msg. Renaming those is a separate job. I keep the field name so the move is purely mechanical. toasts, dialogs and store stay where they are. They are neither catalogue nor navigation state, and the tests keep reading app.toasts and f.app.store.active directly.

Edge cases are about not changing behaviour. The filtered-items cache must still key on the trimmed, lower-cased search and the current category. It must also still be invalidated by a new catalogue even when the content is equal. The BlankSearch test must still see list_states gain Kind::Movie only after filtered_items is called. search_lists must still not insert a list state for Series. Whatever code builds the filtered-items cache probably reads search and list_states and will need its references updated. The same goes for the catalogue-message handler, refresh_playlist, the top bar's focus handling and the screen dispatcher. I will have to sweep every use in the sources, not just the tests.

The remaining work is that sweep. The production code that reads the old fields needs it: the renderer's central panel choosing a screen, the sidebar, the top bar search field and its clear button, the search results' see-all and row actions. Each test file needs the same mechanical rewrite. That covers this filtered-items file, the catalogue-message tests, the search screen fixture and the sidebar/top-bar tests with their load_catalog helper.

No new test is needed, because the existing ones pin the behaviour. The same search with different case and surrounding blanks reuses the list pointer. Changing the category rebuilds only the category list. A copied catalogue rebuilds everything. Typing letter by letter matches filter_item_indices on a fresh search. If all of these pass through the new paths unchanged, the regrouping has preserved behaviour.